The sync window and the command line can disagree about where an account's folder lies. `vandrel sync` refuses an account whose folder is absolute or climbs out with "..", saying it lies outside the data folder. The window's sync, whether started by hand or by the periodic timer, joins whatever the account holds onto the data directory and runs the engine on the result. That can reach past the data folder. Both should resolve an account's folder the same way, and the window should fail that account with the same message rather than sync somewhere unexpected.

Today `SyncRunner::Start` builds the `SyncEngine::Request` itself. It takes the settings' data directory and converts it to native separators without a trailing one. The folder is the data directory when `account.folder` is empty, otherwise `Paths::Join` of the data directory and the natively separated folder. Nothing looks at what the folder contains. The command-line path builds nearly the same request on its own, but it first runs the folder through `relativeParts`. That rejects absolute paths and any ".." part, drops "." parts, and rejoins the rest. So the window accepts folders the command line refuses.

The cause is the duplication. The same five fields are assembled in two places, and only one of them checks. I will not copy the check into the runner as well. That would keep two builders that drift apart again. Instead I give `SyncAccount` one place that turns a settings object, a data directory and a password into an optional request. The folder part sits in its own helper, and the part-splitting logic moves into `Paths` as `RelativeParts`. Both callers then get `nullopt` for a folder outside the data directory and can report it their own way. The runner no longer needs `platform/Paths.h` or `QDir`, so those includes go.

In the runner, a missing request ends the account through `Done` with a `SyncReport` whose failure reads "동기화할 폴더가 자료 폴더 밖에 있습니다: %1" with the folder. This matches the earlier early return in the same function and the command line's wording without its prefix. No job is started in that case. When the request exists, I copy it into the job lambda by value. The lambda then sets `cancel` and `progress` exactly as before.

While in this file, I also tidy `PeriodicAccounts`. It returns names, and `Reschedule` loads each account a second time just to read `minutes`, dereferencing that second `Load` without a check. Returning the loaded `SyncAccount` values removes the reload. The timer keeps `a.name` for its queue call and starts from `a.minutes * 60 * 1000`. The startup single-shot still queues names, so it collects them from the accounts first.

Edge cases for the shared builder: an empty folder, or one of only ".", must mean the data directory itself. Forward and back slashes must both split. A data directory given with a trailing separator must come out without one, for both `dataDir` and `folder`. An absolute folder, or a ".." at any depth, yields nothing. Something like "a/../b" is refused rather than normalised, which matches the command line's old behaviour. Other callers of the old inline construction, if there are any, still need a look.

A test should call the account's request builder with folders "", ".", "sub", "a/./b", "../x", "a/../b" and an absolute path. It should check that the resulting folder is the data directory or a native join under it, or that no request is made. It should also drive `SyncRunner::Start` with an escaping folder and confirm the report carries that failure text and that no job runs. Finally, `Reschedule` should arm one timer per periodic account with that account's interval.